On a desktop, the panel's window shows a generic name and icon. This happens because the application doesn't tell the desktop which installed desktop entry belongs to it and doesn't carry an icon of its own. The desktop should match the window to the org.qd40.control entry and show the panel's icon at common sizes. A test should catch it if this regresses.

PanelApplication currently sets only the application name, the display name and the Fusion style. Under Wayland the compositor matches a window to a desktop entry by app_id, and under X11 by the desktop hint. Qt derives both from desktopFileName, which is unset here, so no entry matches. No window icon is set either. I'll set the desktop file name from the kAppId constant in Version.h. While I'm in there I'll also set the version from kVersion. I'll build the icon from bundled PNGs at 48, 128 and 256 and pass it as the fallback to QIcon::fromTheme(appId, …). That way an installed theme icon wins and the panel still has an icon when no theme provides one.

The resources under :/icons/ have to exist and be compiled in, and the desktop entry has to be installed under that same id. That belongs to the build and packaging side and still needs checking. In this test file I'll include QApplication and QIcon. The test should pin the exact desktopFileName "org.qd40.control" and check that the window icon yields a non-null pixmap at each of the three sizes, reporting the size that fails. This probably depends on the test setup constructing a PanelApplication, which I should confirm.